The test that a batch writing nothing still sweeps killed writers' temporaries seeds its existing outputs with the plain placeholder used for inputs, then checks they still read "photo". Real outputs don't look like that, so the test may not reflect how the plan treats finished outputs. It should seed realistic outputs and check they stay exactly as they were.

Today the test creates the two finished outputs, under out/Images and out/Miniatures, with touch(), the same helper that makes the input a.jpg. It then expects the Images output to still read "photo" after planning and prepareFolders(). That hardcodes touch()'s placeholder content. It also lets the outputs be something the plan would probably never see from a real writer. If the plan looks at an output before it counts it as up to date, a placeholder could lead the test to a different Skip outcome than in real use. I will seed both outputs with the writeOutput helper, which probably writes what a finished output actually looks like. I will read the Images file's bytes right after writing it and compare against those bytes at the end, instead of a literal.

One wrinkle: the following loop names its const char* loop variable output, which shadows the new QByteArray output inside the loop body. It still compiles, and the final comparison sits after the loop, so it sees the byte array. Under a shadowing warning it may need a rename. The test keeps pinning one Skip, an empty prepareFolders(), no temporaries left, and the output byte-for-byte unchanged.